The applied-filters list on the combinations page can cut off a filter's caption, so after keeping selected rows from the stats page the method's name shows only in part. The caption column should be wide enough to show the whole caption, so users can read which filter is applied.

The test of keeping and deleting selected rows already checks that one filter gets applied, that it is not an exclusion, that the combinations page's Filters() table has one row, and that the status text gives the count. It does not check how the filter reads in that table. The caption sits in column 0. I suspect that column keeps a fixed or default width and does not grow when a longer caption arrives, so a long method name gets clipped. The fix probably belongs in the combinations page, which should size that column to its contents whenever the filter list changes. I still need to check where the model is reset.

For the test, I add a check right after the filter is applied: the width of column 0 in the Filters() QTableView must be at least the horizontalAdvance of AppliedFilters()[0].Caption in the view's own font metrics. I use EXPECT_GE, not equality, because padding and the header can make the column wider, and that is fine. The same "room it needs" concern shows up in the info form's names and card, so I should use one consistent measuring approach across them.